Asking for the text width of a page moves the document's page cursor every time, even when the layout code has just visited that page's start while working out a boundary. Page jumps in a large document are slow, so writing framed exports pays for cursor travel that repeats work already done. What is wanted is for a page's style to be remembered once it is known, so that later width lookups for that page do not move the cursor again. The widths returned must stay exactly what they are today.

Today `PageLayout::TextWidth` always calls `jumpToPage` on the cursor, clamped to 1..32767, and returns 0 if the jump fails. It then reads "PageStyleName" at the cursor and caches the width by style name in `textWidths_`. The width cache saves the style lookup, but the jump still happens on every call. Meanwhile `Compute` already jumps to page `b + 1` when it looks for a boundary. At that moment the cursor sits on that page, and its style could be read almost for free. Nothing keeps it, though, so a later `TextWidth` for the same page jumps a second time.

I am adding a `pageStyles_` map from page number to style name. I am also pulling the property read out into a `StyleUnderCursor` helper. `Compute` records the style right after a successful jump and before `jumpToStartOfPage`, since the style is read at the spot the jump lands on, just as `TextWidth` reads it now. `TextWidth` checks the map first and only jumps and records on a miss. The failed-jump case still returns 0, and nothing is stored for it, so a later call will try again. The name in the map is UTF-8, so the `getByName` call on the styles needs it converted back with `ToOUString`; it can no longer reuse the rtl string. I am using `emplace`, so an existing entry is never overwritten. If `Compute` runs again for a page, the first value stays. A page's style should not change while the layout lives, so this is fine.

A test should check that `TextWidth` gives the same widths as before, both for pages `Compute` has visited and for pages it has not. It should also check that a page past the end still returns 0.